When the help command opens a topic, the page's URL includes an unresolved "data/.." segment, because the installation folder is found by going up from the database's folder. The help URL should point straight to the installation's help folder as a clean path. This way the returned URL reads properly and compares exactly against the expected location.

Right now `WorkCenterManager::help` takes the absolute folder of `settings().databasePath` and appends "/..", then passes that string to `helpPageUrl`. The database lives in the installation's "data" folder, so the result is something like ".../data/..". The filesystem resolves that fine. But the URL that is opened and returned still carries the "data/.." segment, so anyone comparing or displaying it sees an odd path. The current test only checks that the local file ends with "help/RAV/12170000.htm". That is why it never noticed the detour.

I'll wrap the concatenation in `QDir::cleanPath`, which collapses the ".." lexically, and add a short comment explaining why we go up one level. I'm keeping the lexical approach over canonicalizing, because canonicalizing would resolve symlinks. The test should pin the full expected path, meaning the database's folder with "/data" stripped plus "/help/RAV/12170000.htm". It also needs to include QFileInfo.